Several dialogs, including the setup dialog, the configure dialog, the note-settings dialog and the main window's client area, each repeat the same few lines that set the 8.25 pt design font. The 8.25 value is copied by hand in each place. I want the design font defined in one place and applied the same way everywhere, so the dialogs can't drift apart.

Today frmRAWsetup's constructor does what the others do. It copies the widget's font(), sets its point size to 8.25 and calls setFont. frmConfigure::createControls and frmElementSettings repeat this, and frmGridcraft::buildDesignControls does it on m_client. frmGridcraft also builds a separate "Sans Serif" font for txtRAW with the same literal 8.25. Any change to the design size would mean editing every copy.

I'll put a small shared helper in a DesignFont header. It holds a point-size constant and a function that applies it to a widget. Each form includes the header and calls the function on itself, or on m_client in the main window. txtRAW's own font keeps its family and style hint and uses the constant for its size. The helper must behave exactly like the inline code: it keeps the widget's current font family and changes only the size, so child controls still inherit it. A test should check that each affected widget's pointSizeF is 8.25 after construction, and that the family is the same as before.